When there is no graphical display, the run script still tries to start the windowed program, which fails or hangs on headless machines. Without a display, the script should skip the program and let the client do the register check, say plainly that no display was found, and exit successfully.

Today the run script probably always launches the program against its own settings file and the simulator, and the neighbouring test expects that path. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset, a windowed program has nothing to open on, so headless runs such as CI cannot use the script. I could force an offscreen Qt platform instead. But then the program would still start without anyone seeing its windows. Letting the client stand in is simpler, and its output shows what a window would have shown.

The script has to detect the missing display before it starts the program. In that case it runs the client against the simulator and prints a "no display" notice. Simulator startup and shutdown still need a look so they behave as before. The test clears all three variables through Run's env arguments and expects exit code 0. It checks that "program in" never appears, that "regs 16..23 ok" does appear, and that "no display" is printed.